The stock-movement code sits in its own top-level namespace, `stock_analysis`. It also reaches into `core` for the box-number reader that belongs with the document rules. It should live alongside the other rule modules under `rules`, so that the layering reads the same everywhere.

This file defines `BuildStockMovementTable`, `RefreshStockMovementPeriod` and the related types inside `namespace stock_analysis`. When it reads the "Po .NO." box it calls `core::ReadBoxNumber` and checks `Refused()`. The reports code is moving from `reports` to `rules::reports`. The box-number, filter and code-list helpers are moving from `core` to `rules::documents`. That leaves this module as the odd one out. The fix is to rename its namespace to `rules::stock`, with a matching closing comment, and to switch the box read to `rules::documents::BoxNumber` and `rules::documents::ReadBoxNumber`. Keeping a `stock_analysis` alias would only carry the inconsistency forward.

No behaviour changes. The caption text stays the same, and so does the way a refusal is copied into `out.refusal`. The header needs the same rename. So do callers such as `frmFloorSale`, which uses `kStockMovementList`, `StockProgress`, `StockMovementInput` and `StockMovementOutcome`. Any stock tests probably only need their qualifiers updated, and their existing assertions should still pass unchanged.